Merging lab-work hits into CLUSum is slow when the hits arrive in random order rather than grouped by invoice. Each hit waits for memory to deliver its index entry and its candidate rows before the next hit can start. Callers that already hold many hits need a way to merge them faster. The resulting rows must be exactly the same as merging one hit at a time.

Today MoveLabRech takes a single hit. It syncs the index, computes IndexKey, prefetches the index entry, and then merges. The overlaps are that the work row is cleared while the index entry is loading, and the lab-block entry is looked up while the row is. With shuffled hits, the index entry, the newest row and the older candidate rows are usually cache misses, and they are paid one hit after another. The function cannot look ahead because it only ever sees one hit. So I want an overload that takes a std::span of hits. It can request the memory for later hits in stages while the current hit is merged. I will pull the merge body out into a Merge helper that receives the already computed key, so both entry points share it. AskNewest and AskCandidates will issue the prefetches.

Correctness must not depend on the prefetches. A row created by a hit in between is not prefetched, and Merge looks everything up again, so a stale hint only costs time. Edge cases are an empty span and spans shorter than the look-ahead distance. The existing row-identity test should also feed the same hits in random pieces of 0 to 40 and compare against the per-hit result. The benchmark should time both paths.